Our Windows UI tests each define their own helpers for draining the message queue and simulating a tap, and the copies have drifted. Some stop at WM_QUIT and translate messages, while the mixer tests only dispatch. The message box, input pad and front-end tests each carry a tap or pump of their own. This makes it hard to know what a test actually waits for, and easy for a new test to pick a subtly different copy. I want one shared way to pump pending messages and to tap a screen point, used the same way across these suites, with every existing assertion still passing.

In the message box tests, a tap goes through tap(x, y) and a queue drain goes through pump(). The front-end fixture defined the same pair itself. There, pump peeks and removes messages until the queue is empty or WM_QUIT comes up, translating and dispatching each one. Its tap presses, pumps, releases and pumps again. The canvas test had a file-level pump with the same body. The mixer test had a pumpMessages that dispatched without translating and did not stop at WM_QUIT. Each suite grew its own copy, so how a test drains the queue depends on which file it lives in.

I am putting the drain and the tap into one shared support header as test::pumpMessages and test::tapScreen, and having the suites call those. The message box file then uses tapScreen wherever it used tap and pumpMessages wherever it used pump. The input pad fixture's tapAt and openFor follow the same pattern. I keep the tap's two-step shape, with a pump after the press and another after the release. TheBoxTakesEveryTapWhileShown needs the press handled before it checks pressedNode and the play sprite's status, and the pad tests need the same to see a key shift by a pixel. The canvas fixture keeps its own tap, which presses and releases before a single pump, because its tests probably rely on that order. Only its pump calls change.

Folding the mixer's variant into the shared one means it will now translate messages. Whether the shared pump stops at WM_QUIT there still needs a look. Nothing new needs testing: the current assertions pin the behaviour. Released nodes should still come out as btnYes, btnNo, btnOK, or empty for a hidden button. Taps should be swallowed while a box is shown, and btnPlay should answer once the box is hidden.